Some character device nodes in the test machine's private /dev come out without the read/write permissions they ask for, because the process umask trims them. Only null is fixed afterwards. All of them (null, zero, full, random, urandom, tty, ptmx) should be readable and writable by everyone, as on a real system, so code under test can open them.

Right now UsbMachine's constructor calls mknod with S_IFCHR | 0666 for each node. mknod applies the umask to those bits, so under a typical umask the nodes end up without world write. Afterwards only /dev/null gets a chmod to 0666. So zero, full, random, urandom, tty and ptmx keep whatever the umask leaves, and anything that opens them for writing, ptmx probably above all, can fail in ways that depend on the caller's environment. I could set umask(0) around the loop, but that changes process-wide state and risks leaking into other files the fixture creates.

Instead I create each node with no permission bits and then chmod it to 0666 explicitly. chmod ignores the umask, so the result is the same whatever umask is in force, and the separate chmod of null is no longer needed. A failed chmod should count as a failure just like a failed mknod, and the message should name the full path so the failing node is clear. A test should set a restrictive umask, build the machine and check that every node's mode is exactly 0666.